When the driver library named for the generator cannot be used, the application gives no sign of it. It is missing, not a shared library, built for another architecture, or lacking functions. The user just sees the demo notice with no reason. The GUI should warn at startup and name the library and its fault, so the user knows why no real generator appears.

Today the CMainFrame constructor loads the saved language and calls DDSSearch to count generators. Then it goes on to create the remote control and the timer. The driver-loading layer now records why a named library was refused, and it reports no generators rather than falling back to simulated units. It has no window of its own, though. Unless the frame asks for that reason, the user only sees the later demo notice and never learns the cause. The headless host gets the same query, printed to stderr.

So right after DDSSearch, and before the first window's demo notice, I ask SimDriverProblem for the text. If it is not empty, I show a QMessageBox::warning titled kAppTitle. The body is a new IDS_DRIVER_UNUSABLE string, then a blank line, then the problem text converted with fromLocal8Bit, since it holds a file path. That string resource still needs adding to each language.

Checking right after the search is what makes the reason available. An empty string means nothing is shown, so normal and simulator runs stay silent. The refusal messages and the zero-generator behaviour are pinned by the loader tests. The dialog itself probably only needs a manual check.